The index catalog cannot keep per-table state for a table's primary index today. Every primary-key insert starts over and lays out one row per data page. Lookups by pk cannot reuse anything between calls. I want each index kind able to hand the catalog a per-table access path, so rows get packed and pk lookups become cheap. Kinds that store no rows should simply say they have none.

Today IndexHandler is a stateless base. Its optional operations, such as Delete, Update and the IDateEntry methods, fall back to Fail(ErrNotSupported). The primary and time kinds store rows, but the only way in is a stateless handler call per row. That gives no place to remember the newest data page or an in-memory pk directory between inserts. I am adding a virtual on the base, OpenPrimary(const HandleDb&), that returns a std::unique_ptr<PrimaryAccess>. The base default returns nullptr. I use that rather than ErrNotSupported because "this kind stores no rows" is an ordinary answer, not an error, and callers can just test the pointer.

In this file I need primary_access.h included so the unique_ptr return type is complete. The header only forward-declares PrimaryAccess. The primary and time kinds override the method. The catalog probably needs to keep one access path per table, and that still needs a look. A test should check that a row-less kind returns nullptr, and that the primary and time kinds return a working access path.